Two things about the main window misbehave. Turning "verify download" on or off in the options view takes effect, and is written to the options file, the moment the box is clicked. Cancel does not undo it, and the view can reopen showing a state that is not the one in force. The option should change only when the user presses OK, and the view should always open showing the option in force. Separately, a message box raised while the link is handling received bytes blocks the port. Such boxes should appear only after that handling has finished.

Today the read-back checkbox is connected to its toggled signal when the session is wired up. Every click calls setReadBackAfterDownload on the session and writes the options file right away. The options view otherwise works with a captured copy of the settings: CaptureSettings runs when it opens, and RestoreSettings runs on Cancel. The checkbox falls outside that scheme, so Cancel leaves the user's click in force. The connection lives in another file and goes away there. In this file I make the OK handler compare the checkbox with the session's value and, only if they differ, set the session and write the file. A failed write logs a warning with the error text. Opening the view and cancelling it both set the checkbox back from the session, so a view closed by any path reopens truthfully. The OK path must keep the read-back option before downloadOverOpenLink runs, so the download uses the new choice.

The second problem is re-entrancy. Box opens a modal box through boxes_, and that runs a nested event loop. If this happens inside the link's bytesReceived handler, the port reports no new bytes until the handler returns, so the link stalls. The link is about to count how deep it is in its receive and read-failure handlers, and the session will expose that. When Box is reached in that state, I schedule the same box on the form's clock for the current time and return the default button at once. A QPointer guards against the form being gone by then. This only works because nothing asked from the receive path waits on the answer. The old mismatch question in handleIdentification, which did wait, is being reworked in the link, and that needs checking as part of the same change. Queuing seemed better than changing every caller, because callers reach Box from many places and cannot easily know whether they are inside the handler.

A test should pin the option's lifecycle. The option starts on. Clicking it and then pressing Cancel leaves the checkbox, the session and the file all on. Clicking it and pressing OK turns both the session and the file off. Hiding the panel some other way and reopening shows the value in force. A deferred-box test, checking that a box raised during receive shows after the handler returns, would be worth adding too.